When the result page texts are rewritten, for example after the interface language changes, the print button caption does not follow the result table that is currently shown. The button should name the shown table, current or temperature, in the active language, so the user knows which table the printout will include.

Rewrite_result_page_texts resets the result page labels to the active language from the steady-state display values. It never touches Befehl6. The caption for a result table is set only by set_print_caption, and that sits in an anonymous namespace in the result-table command source, where run_table calls it after a table is computed. So whenever the page texts are rewritten, the print caption is left in whatever state it had. I move set_print_caption out of the anonymous namespace, declare it in result_table_commands.h, and include that header here. I call it instead of copying the caption strings, so each caption text lives in one place.

To know which table is shown, I read model::result_table(). If Table_kind_temperature_rows is -1, the caption uses the current kind. Otherwise, if Table_kind_current_rows is -1, it uses the temperature kind. If neither flag is -1, no table is shown and the caption stays as it is. set_print_caption handles only language 1 and language 2, so any other language also leaves the caption unchanged. A test should switch the language with each kind of table shown and check Befehl6's text. It should also confirm the caption does not change when no table is shown.